Additive level loads currently read a level's leading managers exactly as a replacing load does. As a result, the loaded level's scene manager and render settings would overwrite the ones already running, even though an additive load should leave the current level's managers in place. Its lightmap settings are the exception: they still need to be read so that the loaded lightmaps can be appended to the current set. The level walk should know whether a load is replacing or additive and pick the leading managers to match. The content-tool tests should cover both kinds of load.

ListLevelObjectsToRead takes the level's local IDs and class IDs and fills the read list and the count of leading level managers. The existing cases describe its rules. It skips global managers such as TimeManager and InputManager. It reads the leading run of level managers (Scene, RenderSettings) and counts them. Everything after the first ordinary object is read, including a Scene that appears later, which is not counted. Nothing in the signature says how the level is being loaded, so an additive load gets the same manager set as a replacing one. That is the cause: the walk cannot tell the two cases apart.

I'll pass the load mode into the walk rather than filter the read list afterwards at the call site. The walk already decides which leading objects are managers and how many there are. Filtering afterwards would leave the manager count wrong and split the rule across two places. The mode enum probably belongs with the preload level operation, so this test switches its include from SaveAndLoadHelper.h to PreloadLevelOperation.h. Every other caller of ListLevelObjectsToRead also has to pass a mode, and the player's level switch will need a look to make sure it passes the right one.

The managers-first test keeps its expectation of 4 managers under kLoadLevelReplacing. The table test gets a mode field that defaults to replacing, so the existing cases keep their meaning. One additive case pins down the new rule. Given Scene, LightmapSettings, RenderSettings, GameObject, an additive walk should read only the lightmap settings and the game object (IDs 2 and 4) and report 1 manager. That shows LightmapSettings is still kept and counted while Scene and RenderSettings are dropped, and that ordinary objects after the managers are unaffected.